The testing helpers can only read back one screen pixel of a control at a time. A test that wants to check an area, such as a filled rectangle, a border or a gradient, has to call the single-pixel reader over and over. Each call processes events and grabs the window again, which is slow and may catch the control in a different painted state from one call to the next. Tests need a way to read a whole rectangle of a shown control's pixels in one go. Existing single-pixel checks must keep working unchanged.

Today ScreenPixel processes pending events, finds the control's widget and its window, and throws if the window has no handle or is not visible. It maps the point into window coordinates and grabs a 1×1 region, because Qt would otherwise paint invalidated areas only on the next frame. It then packs the red, green and blue channels into a TColor with red in the low byte. Checking an area this way means one grab per pixel, with the chance of painting in between.

I'll generalise the grab to a TRect. The function maps the box's top-left corner, grabs a box-sized region once, and copies the pixels row by row into a flat vector stored with the box. The result type gets an At(x, y) accessor in control coordinates that returns -1 outside the box, and ScreenPixel becomes a thin wrapper over a 1×1 rect, so there is one capture path and single-pixel callers keep their behaviour. The grabbed image can come back smaller than asked for, for example when the box runs past the window's edge. In that case I fill the missing pixels with black instead of reading past the image, which keeps the vector a fixed width×height size and keeps indexing simple. Reserving width×height up front avoids reallocating.

The header needs the new area type and function declared, and I should probably check that Rect(x, y, x+1, y+1) yields Width() and Height() of 1. Tests should check that an area read agrees with per-pixel reads, that At returns -1 just outside Right and Bottom, and that a hidden form still throws.